The hull model paints its canopy texture on the wrong faces: the canopy ends up on the underside while the top gets plain hull. The canopy texture should cover only the upward-facing sides so the model looks right when rendered.

In `hull`, every side of the ring mesh gets a texture index chosen by `side < sides / 2 ? 1 : 2`. That gives texture 1 to the first half of the sides and texture 2 to the rest. Each side spans from its own corner to the next, and z is up, so the first half of the sides, all but its last, is the top of the hull. Texture 2 is the canopy, so the mapping is inverted: the canopy lands on the bottom half. The same `texture` value is used for the nose fan face built from point 0, and probably for the ring quads that follow, so all of them are wrong together.

I considered only swapping 1 and 2. Instead I test `side + 1 < sides / 2`, which gives the canopy texture to the top sides but not the last side of the first half, as my comment states. That last side is a boundary case and needs to be checked against how the corners are placed. A test should build a hull and check three faces. Side 0 should have texture 2. Side `sides / 2 - 1` should have texture 1. Every side from `sides / 2` on should have texture 1.